The reference update service announces each package file's size and MD5 from one read at load time. If someone edits, truncates or deletes a file while the service is running, clients can get bytes that don't match what was announced. A file that was being written during the load can even be announced with a digest that fits no single state of the file. The service should refuse a package whose files changed during loading. It should also be able to say exactly which file changed since it was announced and how, so a changed file is never served as announced. Package folders given by relative path or symlink should work too.

Right now Package::load takes the folder string as given and opens package.json under it. addFile opens each file, checks the running total against the 4 GiB limit, hashes the content with QCryptographicHash::Md5, and records the size, the digest and a fresh attachment id. Nothing is remembered about which file on disk was read. So once the package is loaded, a rewrite that keeps the size, a truncation or a deletion can't be detected. And a file being written during the hash gets a digest that matches no real content.

My approach is to record a FileIdentity taken from the open descriptor before hashing. Then I take a second identity after hashing and fail the load if the two differ or if the first identity's size disagrees with what QFile reports. Comparing identities, rather than re-hashing, is cheap enough to repeat before every reply. The error message tells the maker to load again once the file is complete. For later checks I'm adding changes(). It walks packageFiles, takes an identity by path and returns the first problem as text, starting with "publicPath (absolutePath): ". The text says either "deleted", "cannot be read: …" with the reason, or "changed since it was announced (…)" with the differences. An empty string means nothing changed. I'm also adding hasInstaller(), which checks whether any public path ends in ".exe" regardless of case, so the service can probably refuse a package without an installer.

In load I'll resolve the folder with canonicalFilePath first. An empty result or a non-directory fails with "cannot read the package folder". A canonical path keeps the absolute paths stable for the later checks and for a reload on SIGHUP.

Edge cases: a rewrite in place at the same size, a file shortened to a smaller size, and a file that was deleted. The tests should pin down that each of these, made between start-up and the request, is refused with the logged text "changed since it was announced (rewritten)", "(size N -> 1000 bytes, rewritten)" or "deleted". The sending path is separate from this file; the test data expects its own wording there, such as "changed while it was sent" or "ended after". The service, its reload and the test rows all need to use these texts as they are.